The emulator has no way to look inside the running machine. Nobody can stop it, step it, set a breakpoint, read labels from a symbol file, or let a GDB client drive it. I want a Debug menu with three items: "Debugger..." (Alt+D), "Load Symbols..." and "GDB Server...". The debugger window must get along with the main window. Opening it should not pull the keyboard back to the emulator. Focus in it should not count as the emulator losing focus. Closing the emulator should end any remote session cleanly and not leave the window pointing at freed state.

Today the main window treats itself as the only window that matters. After a menu command, runCommand calls activateWindow whenever the window is visible and isActiveWindow is false. changeEvent reports windowActivationChanged from isActiveWindow. switchKeepRunning tells the driver the window is active from isActiveWindow or the keep-running flag. A separate debugger window breaks all three. Opening it from the menu would snatch the keyboard straight back. Clicking into it would look like the emulator losing focus, which stops frames and sound unless Keep Running is on.

I'll add a private ownWindowActive to the main window and use it in all three places. It should be true when either the main window or the debugger window is active, though I still need to write it in main_window_debug.cpp. In runCommand I also skip activateWindow when the command is kCommandDebugger, so the freshly opened debugger window keeps the keyboard it was given. I prefer one predicate over scattering checks of debuggerWindow_ around, because those activation paths have to agree.

Ownership needs care. The window will hold a Debugger in a unique_ptr, a raw DebuggerWindow pointer, and a RemoteDebugPoller for the GDB server. The members are destroyed in reverse order, and QWidget deletes its children after the destructor body, so the debugger window could outlive the Debugger it shows. I therefore delete debuggerWindow_ explicitly in the destructor, right after shutdown(). In shutdown(), after driver_->stop(), I reset gdbServer_ and, if a debugger exists, call detach, so no client or hook reaches the machine while cassette and recording teardown run. shutDown_ already guards against running this twice. The menu table needs the Debug popup between Util and Help, and the command enum needs three new ids. The idle driver needs its held-by-debugger and stopped-in-debugger states.

The menu test should pin six popups, with Debug fifth holding ids 32869–32871, Help sixth, Alt+D on Debugger..., and the command count going from 44 to 47. It is also worth testing that opening the debugger leaves it active and the driver still treats the emulator as active. Another test should confirm that destroying the main window with the debugger open and a GDB server running tears down cleanly.